When another program holds a long write on the database at startup, the backup that runs during startup waits the connection's full busy timeout to record its mark. That can hold the start up for minutes. The backup should give up soon and report that it could not record itself. The start should then go on, and the day's zip should not be made.

Today BeginTransaction always runs BEGIN IMMEDIATE, or a SAVEPOINT for inner scopes, under whatever busy timeout the connection carries. That is BusyTimeoutMs, set when the connection opens. TBackupMark::KeepNextMark opens an ordinary TDbTransaction, so an outside writer stalls the whole start for that full time. I want an optional, shorter wait for just this one BEGIN. I don't want to lower the connection-wide timeout, because every other write still deserves the patient wait. So BeginTransaction takes a std::optional<int>. A small RAII guard calls sqlite3_busy_timeout with the short value and puts BusyTimeoutMs back in its destructor. That restore has to run even when exec throws, and an RAII guard handles that more simply than try/catch around the call. When no value is given, the guard does nothing.

TDbTransaction gets a second constructor that passes the wait through. The header comment on BeginTransaction needs updating to describe the optional wait. KeepNextMark uses a 5000 ms wait. The existing catch on the exec still turns the failure into the error the backup reports. A test should hold BEGIN IMMEDIATE from a second connection on another thread. It should check that the backup returns while that write is still held, that the start goes on, and that no day zip appears.